The traverse window closes or opens another file without warning when the data has unsaved changes. It also ignores text that is still being typed in a grid cell. Before anything is dropped, the window should ask whether to save, discard or cancel, and it should count the text on screen as part of the data. This avoids losing survey work without notice.

The window now decides whether the data is modified by comparing the encoded traverse bytes with what was last saved. That comparison reads `header_` and `table_`. While a cell editor is open in `TrvsGrid`, the typed text lives in the line edit and is not yet in the table. Closing the window then would lose those characters without any prompt. So the grid needs a way to push an open editor's text into the table without running `LeaveCell`'s checks or moving the cursor. That is `CommitEdit`. The window calls it before judging whether anything changed.

The grid also needs an `Edited` signal so the window can refresh its modified mark as cells change. It is emitted from `OnItemChanged`, which covers both typing and picks. `HasFocusWithin` lets the window tell whether focus sits in the table or in its editor. A test should open a cell, type into it, ask to close, and check that the prompt appears and that the text ends up in the table.